The main window keeps the whole polling state as loose public fields: the watched shop, the busy flag, the pending close and shop change, the held polls, the intervals, the countdowns, and the log's start time. It also owns the three timers directly. The same transitions, such as re-arming after a poll, backing off while busy, and stopping on close, are written out by hand in several places. That makes them easy to get subtly wrong and impossible to test without the full window.

I want this state and its transitions held in one place that the window owns and that tests can drive directly. The window's behaviour should stay the same. The program title should also come from one shared place instead of per-window version fields.

Right now the constructor builds three QTimers: a one-second main timer named TMainTimer, and the statistics and log timers. Each is wired to its handler. The rest of the window and its sibling source files then work on public members: ShopId, Busy, ClosePending, ShopChangePending, PollsHeld, StatInterval, LogInterval, TimePlus, StatCountdown and LogCountdown. There are also private flags m_closeWarned and m_ending. ATimeRefreshExecute sets both countdowns to 3 and both intervals to 3000 ms by hand. AEditOptionsExecute copies the new intervals into the fields and relies on them being picked up when each timer is re-armed. ACloseExecute, TTimeLogTimer, selectShop and the main tick each repeat their own part of this dance. None of it can be exercised without building the window.

I'll move all of it into a polling object that the window constructs early and owns as a Qt child. That object owns the timers and exposes its main timer and a per-poll timer, so the window can connect the same slots as before. It gets named transitions: start, end, beginPoll/endPoll, closeAfterPoll, changeShopAfterPoll, leaveShop, setShop, refreshSoon, applySettings, countDown and takeFirstTick. Its queries include busy, closePending, shopChangePending, hasShop and state. A smaller option would be to wrap the fields in a plain struct and keep the timers in the window. I'm not doing that, because the re-arm rules belong with the timers. Leaving them apart would keep the duplication I'm trying to remove.

Several behaviours in this file have to stay the same. requireShop becomes a check of hasShop instead of ShopId != 0. In ACloseExecute while busy, the warning still appears only once. It is now keyed on whether a close is already pending instead of a separate m_closeWarned flag. The main timer keeps re-invoking the close every second while a poll runs, so that "once" matters. closeEvent decides whether to really close by checking whether the agent's state is Ended, instead of reading m_ending. The destructor ends the agent before the report windows are deleted and the cache is reset.

One ordering edge case needs attention. Today ACloseExecute writes the window size through platform::guarded before it stops the timers. A failure there can put up a message box, and while that box is open a timer tick can still arrive. I'll end the agent first, so no tick comes during that box. AEditOptionsExecute reads the intervals and time offset from the agent, saves to the agent's shop folder, and hands the new settings over. It must still preserve the rule that the new intervals take effect when each timer is re-armed after its poll.

The sibling files move with this change. AInitExecute calls start instead of resetting flags. The main tick uses takeFirstTick and countDown. The log poll uses beginPoll and endPoll inside its scope guard. Shop selection uses leaveShop and setShop. VersionText and BuildText go away, and a static programTitle builds the caption from vb::kVersionText. The shared dialogs that read these public fields probably need a look, to switch them to agent() or programTitle. The header exposes the agent through const and non-const accessors for tests.

Tests should pin down these transitions on the agent itself. beginPoll while already busy should refuse and back off to a short retry. endPoll should re-arm at the configured interval unless polls are held. closeAfterPoll should make closePending true, and ending should reach the Ended state and stop all timers. refreshSoon should bring both countdowns and timers near the short retry. takeFirstTick should be true exactly once after start. At the window level, one test should check that closing while busy warns only once and that the window actually closes only after the poll ends.